The FFT panel drops every read-out to "-" as soon as any one figure cannot be computed, and it never says why. Short blocks lose the tone and THD along with SNR. The spectrum has no marks for the fundamental, its harmonics or the worst spur. Spectra cannot be averaged. The window and other analysis choices are forgotten between sessions. The histogram judges each block on its own, so a 12-bit sine in 8192-sample blocks never gets enough hits per code to show DNL or INL. I want each figure judged on its own, with a reason when it is not shown. I want the harmonics marked, averaging that can be restarted, and settings that persist. The histogram should sum blocks until every code has enough hits.

Today the spectrum metrics carry a single `valid` flag, and the panel's `ShowMetrics` blanks the frequency, amplitude, SNR, SINAD, THD, SFDR and ENOB labels together whenever it is false. Besides the frequency texts, the existing test checks only `Metrics().valid` and the SNR text. On the histogram side, a fixed `MinHitsPerCode` of 4 per block decides whether DNL and INL appear. The current test pins the unhappy result: with about 2 hits per code from one 8192-sample 12-bit block, no "/" read-out ever shows.

The root of the first problem is that validity is all-or-nothing. A 256-sample block has too few noise bins for a trustworthy SNR, but the tone and THD are fine. So each metric needs its own validity and a reason string. The panel then greys only the rows it cannot trust, shows "-" and puts the reason in the tooltip. The test for the first FFT case asserts `snrDb.Valid()` and reads `snrDb.value`. A new test runs Sine(12, 256, 21) and expects SNR disabled, its text "-", and a tooltip containing "too few samples", while THD stays enabled. To find a row's value I add a small `Value` helper in the test that returns the label following the one whose text is the row name. It depends on the read-out grid creating the name label before the value label, which is probably how it lays them out. It returns null otherwise, so the test asserts on that.

For the histogram I could lower the threshold, but that just shows noisier DNL. Summing blocks is the honest fix. The estimate's error falls with the hits, and a user can wait. The middle codes of a 12-bit sine get 8192 / (π·2047.5), about 1.27 hits a block. At 16 hits needed that takes 13 blocks. The test feeds twelve blocks and expects no DNL and a warning starting with "Collecting". It then expects DNL on the thirteenth, "13" in `lblHistogramBlocks`, and `inRange` equal to 13·8192. Clicking `cmdRestartHistogram` must zero `Blocks()`, so the next single block again shows no DNL and holds exactly 8192 samples. Separately, DNL moves from the shared bars to its own graph, plottable 1. The existing test therefore fetches that graph, checks its 254 points, and expects code 99 to be exactly -1.0.

Averaging and chart marks go in the same test. With averaging set to 4 and three 4096-sample blocks, the row labelled "Avg" should read "3/4", and SNR becomes enabled again. ENOB now states the level it was measured at, so its text ends in "dBFS". The panel is attached to a `StripChart`, and the labels it places there must start "1: " through "5: " for the fundamental and harmonics 2 to 5. A spur label may follow, so I use at least five rather than exactly five. `cmdRestartAveraging` must bring it back to "0/4". Reading the labels needs a `ChartMarkerLabels` helper over the plot, which probably has to be added alongside.

Settings go through a dialog and a `QSettings` store. I test against an INI file in a temporary directory, never the user's real settings. With 8192 samples at 8192 Hz, asking for 1000.9 Hz should suggest "1001.000 Hz (1001 cycles)". Setting averaging to 8 and the window to BH7, then accepting, must raise `BHWindow` exactly once and write 8 to "Analysis/Averaging". A fresh control reading the same store must come up with BlackmanHarris7 and averaging 8.

Beyond the widgets, the analyzer and its metrics struct, the coherent-frequency helper, and the analysis tests all shift to per-metric validity. The test's includes grow for the dialog, the strip chart, the analyzer and the Qt widgets it looks up.